The input channel choice can fall out of step between this level/delay page, the input EQ page and the view. Today the two pages only message each other, and the view is not told. The channel should have a single shared value that every place shows, so switching input channels stays consistent everywhere.

Today the header comment describes the input EQ page and this level/delay page telling each other of a new input channel with WM_INPUT_TYPE_CHANGED, through g_pInputPage and g_pLevelDelayPage. Nothing there names a single store or the view. Each page probably keeps its own idea of the current channel, and the view is left out. So a change made anywhere other than the two pages can leave one side showing a stale channel.

I want one store, the model's g_byInputChannel. A choice on this page writes there, then tells the view through a new IInputHost::InputChannelChanged and tells the input EQ page with the existing message. When this page gets that message, from the EQ page or the view, it shows whatever the store holds instead of a value carried by the message. That avoids echo loops and ordering races, which two-way copying between pages would not. I rely on the existing message instead of adding another. The IInputHost implementer and the EQ page need a look so they read and write the store too.

A test should pin down three things: changing the channel on either page, or in the view, updates the others; no message ping-pong occurs; and the page shows the stored value after the message.